The onboarding and regular-typing sequences in AvatarZelvoVpnScreen await waitForCheckToEnd() directly inside an if condition. g++ 12 can resume a freed coroutine frame there, so the screen may crash or misbehave. Both sequences should keep their current behaviour without relying on that construct.

Both startFirstTimeOnboarding and startRegularTyping begin with "if (!co_await waitForCheckToEnd()) co_return;". Elsewhere in the codebase, comments note that g++ 12 mishandles co_await inside conditions: it resumes a freed frame, or mishandles temporaries. The same pattern is being removed across many coroutines, such as the ping runner, VpnManager and PrivateServerSequences. These two spots are the cases of it in this file. I'll store each awaited result in a const bool local, checkEnded, and then test that local. The control flow stays exactly the same: return early if the check didn't end, otherwise sleep and re-check self and mounted().

Adding a helper or wrapping the await would not help, because the compiler problem is tied to where the await sits in the expression. A plain local is the smallest change. Other co_await-in-condition uses in this file probably need a look as well. A test should drive both sequences with waitForCheckToEnd resolving false and true, and confirm they return early or proceed, built with g++ 12.